When a map's index points a tile's block at offset 0, so that the block overlaps the file's own header and index, a correction run overwrites the header. The undo file then cannot recognise the map, and the original bytes cannot be put back. Restoring such a map from its undo file should work, leaving the map byte-for-byte as it was before the run.

The existing undo tests cover overlapping blocks being restored in the right order. They do not cover a block that overlaps the map's header. If tile (0, 0) is listed at offset 0 (the value stored at SampleIndexOffset() + 4), the correction writes cells over the first kDcmHeaderSize bytes and the index. The restore path probably identifies the map by reading its current header, or something derived from it, and that no longer matches after the run. The undo file needs to carry enough identity from before the run, and the restore check should not depend on the header surviving. The exact fix on the restore side still needs a look.

The test must first prove the precondition: the header really was overwritten. Otherwise a passing restore proves nothing. I compare the original's first kDcmHeaderSize bytes against the corrected map with std::equal, which needs <algorithm>, and assert that they differ. Then RestoreMap must report kRestored, and the map must read back byte-for-byte equal to the original.